When JSON nests too deeply, the parser today refuses it with a bare "exceeded max depth". The message has no position, callers cannot tell this fault apart from ordinary syntax errors, and the only bound is the fixed stack-protection limit. The state file nests only a few levels, so its reader should be able to refuse much deeper input. Its writers should never produce a file that reader would later refuse, whether for size or for depth. Depth refusals should name the line and column of the bracket that opens the level too many.

Right now ParseJson builds the tree through TreeBuilder, a SAX handler. Open compares the stack size against kMaxJsonDepth, and once the stack is full it sets error to "exceeded max depth" and returns false. ParseJson then returns that text as a plain failure. It has no place in it and no identity, and the limit cannot be changed. Syntax errors are handled better: SyntaxError works out the line and column from the parser's position and keeps only the fixed wording.

I will add a maxDepth parameter to ParseJson, defaulting to kMaxJsonDepth so existing callers keep their behaviour, and pass it into TreeBuilder. When Open refuses, the builder will set a tooDeep flag instead of an error string. ParseJson will check that flag first and return an error wrapped with a new ErrJsonTooDeep, so callers can test for it with Is. The message will read "json: line L, column C: nesting deeper than N levels". To produce it, I will split the line and column arithmetic out of SyntaxError into a Place helper that both paths share.

The SAX callback does not report an offset, so I need another way to locate the refused bracket. I will scan the text for brackets that sit outside strings and stop at the first one whose depth goes past the bound; this scan becomes TooDeepAt. FirstValueEnd already does the same walk, skipping strings and handling escapes, to find where the first value closes. Rather than keep two copies, I will move the loop into a WalkBrackets template that takes a stop predicate. FirstValueEnd will stop at depth zero and return the offset plus one, and TooDeepAt will stop at depth greater than maxDepth. A closing bracket with nothing open leaves the depth at 0 instead of wrapping around.

Can the scan and the parser disagree? The parser had accepted everything before the refused bracket as valid JSON, so the scan should land on that same bracket. If it somehow returns npos, the message falls back to plain "json". I pass at + 1 to Place so the column matches the 1-based columns the syntax errors use on the first line.

On the writer side I will add CheckStateText, which takes a path and the text. It refuses text longer than kMaxStateFileBytes with ErrFileTooLarge and text deeper than a new kMaxStateDepth of 64 with ErrJsonTooDeep, each message beginning "write <path>:". That is why the files header is included. The state file's writers and its reader still need to be wired to this check and to the smaller bound; I need to look at those call sites.

The test should replace the old message check with a table of cases. A bracket inside a string does not count toward depth. A shallow object is refused at bound 2 with the exact line and column. A multi-line case with an escaped quote inside a string checks that the line counting and the string skipping both work. Exactly kMaxJsonDepth levels passes, one more is refused at column 10001, and every refusal must satisfy Is(..., ErrJsonTooDeep). The existing case where input is cut short deep inside should still fail.